Starting the program reads the options INI file many times over. Every option and every text of the language catalogue opens and parses the file again, and the check for unreadable settings files opens it once more. That costs repeated disk access on every start, which is slow on network folders. It also means one start can see different versions of the file if another program writes it partway through. The whole start should read the options file once and answer every lookup from that one reading. The results must be the same as today, including defaults, truncation and the reports about unreadable files.

Today `ProfileFile::readString` takes a path, so every call reads the file, parses it and builds its key index before looking anything up. `initApplication` reads three options through a `SettingsFile` on the options file. After that, `LanguageCatalogue::readIniString` goes through `readProfileString` with `m_dataSource` for each text it loads. Then `reportUnreadSettings` calls `ProfileFile::check` for each file, and builds a `CheckedFile` for each one that is neither open nor missing, to learn its size and errno. Nothing keeps the parsed result, so the cost grows with the number of keys read, and the readings are not one consistent view of the file.

I want a value that holds one reading: `ProfileFile::Snapshot`. It takes the path, and `CheckedFile::read` fills in the state, the size and the errno of a failed open. It parses only when the read succeeds. Its `readString` does the same lowercased section and key lookup in the index and the same `valueOf` as the static function. I'll move the buffer truncation into a shared helper so both cut values identically. The parsed data sits behind a `shared_ptr` to const, so copying a snapshot into the catalogue or into a list for `reportUnreadSettings` costs almost nothing. I could instead cache inside the static `readString`, keyed by path, but that still needs a stat to notice changes, and it hides when the file was really read. An explicit snapshot makes "as of this start" visible to the caller.

Edge cases: an empty path does nothing and leaves state `Missing`. A missing file, or any state other than `Open`, gives the default for every key. The defaults passed must match what `SettingsFile::read` returned before; I'm using an empty string, but that needs a look. The catalogue gets a constructor that takes a snapshot, so the separate `setDataSource` call in `initApplication` goes away. `setDataSource` and the path constructor must build a fresh snapshot so they stay consistent. `reportUnreadSettings` then takes snapshots and uses their `state`, `size` and `error` instead of checking the files again.

Tests should show that a snapshot answers every existing read case exactly as the path-based read does. A write made after the snapshot is taken must not be seen, while a new snapshot sees it. `bufferSize` 3 must cut "one" to "on". A missing file must report `Missing` and give the default. Each kind of file that is not a settings file must report the same state as `check` and give only defaults.